Several call-handling test fixtures (hotel postings, pricing, line intake) each build the same environment by hand. Each makes a temporary program folder, a company database on SQLite or PostgreSQL, the data module and the call data module, and sets the same globals. Each carries its own copies of the exec/config helpers, the engine enum, a date-time parsing helper and a fixture macro that skips PostgreSQL without a server. The copies have already drifted. I want this set-up and teardown written once and shared, so every call test starts from the same state and a fix lands everywhere.

Right now the hotel fixture owns a TempProgramFolder, a CompanyDb chosen from the engine row, a TFSDM and a TFDM in a unique_ptr. Its constructor sets SqlServerMode, ProgName, UserLevel and ReportQueryActive, and resets calls::CallPath to default settings. It then opens the module's connection, clears the cache and makes the FDM, and only after that installs the active call view and hotel postings and seeds its tables. Its destructor unsets the view, resets the FDM and clears the call path state. Alongside that it carries exec, set, setColumns and value helpers, a dateTimeOf that parses SQLite text or takes PostgreSQL's QDateTime, its own EngineRow enum and the HOTEL_FIXTURE macro. The pricing and intake fixtures repeat nearly all of this. They have already drifted: intake never sets ReportQueryActive, and pricing only writes its date-time parsing as a local lambda.

I plan one base, callstest::CallModules in tests/calls/callmodules.h. It takes the engine row and owns folder, company, module and fdm. It does the global set-up, the connection and the FDM creation, and provides exec, set, setColumns and value. Each fixture then derives from it and keeps only what is its own. For hotel that is the CallLineModel view, the engine member, the view and hotel-postings install, the seed data, addDiscount, count and row. The base has to cover the union of what the three fixtures set today, including ReportQueryActive and the CallPath reset that the hotel fixture depends on. Otherwise a test could inherit state from an earlier one.

I considered a free helper function that each fixture calls instead of a base class. But the members (folder, company, module, fdm) must live exactly as long as the fixture and be built in that order, so inheritance gives the right lifetime for nothing. The "if (!company.ok()) return;" early-out stays in each derived constructor, because the base has to leave a failed database for the macro to report, not throw.

Teardown order needs care. The derived destructor body runs first and unsets the active call view. Then the view member is destroyed. After that the base tears down the FDM and clears the call path state. That keeps the old ordering, view first, then FDM. For intake, the explicit intake.reset() stays in the derived destructor so the intake goes before the FDM it uses.

The engine enum moves to callstest, and each namespace pulls in SQLite and PostgreSQL with using-declarations, so existing spellings like hoteltest::PostgreSQL keep working. dateTimeOf moves into testsupport, and hoteltest re-exports it with a using-declaration so hotel tests calling it unqualified still compile. Pricing replaces its lambda body with the shared function. The three fixture macros collapse onto one SANTRAL_MODULE_DB(type, name, engine). It should keep the old behaviour exactly: require a PostgreSQL test server only for the PostgreSQL row, build the fixture on the heap, QVERIFY2 on company.ok() with company.error(), and bind a reference by the given name. I still need to check that the shared macro compares against callstest::PostgreSQL correctly for all three namespaces.

Because this is a refactor of test scaffolding, the proof is that the hotel, pricing and intake suites pass unchanged on both engine rows. On a machine without a PostgreSQL server the PostgreSQL rows should still skip, not fail. A SQLite run that breaks the database should still fail with the company error message.